Framework commands named "plugin:…" from the page have no path through the bridge routing today. Only the app's own commands are access-checked; any other name goes straight to the dispatcher. Every call should pass the access grants, and an admitted framework command should be served by the shell.

Today route_bridge_call refuses only when access.is_own_command is true and access.allows fails. Every other name, including a "plugin:…" key, skips the grant check and is handed to invoke. An unknown name therefore comes back as "not found" rather than as a refusal. There is also no way to serve framework commands such as app|version.

I want one gate for every key. I'll call admits with the window label standing in for the webview label, since the window shows one web view carrying that label. A refusal answers with not_allowed_text and returns. I won't keep a list of own commands, because the grants map now decides. After admission, is_framework_key splits the call: framework keys go to a new framework callback, and everything else goes to invoke, which still yields not_found_text for a granted but unknown name.

The header and GtkApp::route_call need the extra callback. The test should pin down several cases. A granted plugin key reaches framework. An ungranted plugin key and an unknown ungranted name are refused. A granted but unknown name still gets "not found".